A camera page run on its own, outside the main application, gets a window sized to the device's portrait panel as it is. The video layer view still rotates the layer into a landscape view, so the preview lands in the wrong place. In such a window it should stay unrotated.

VideoLayerView reads xres and yres from the display's sysfs attributes in its constructor. It sets m_portraitPanel whenever both values are positive and xres is less than yres. From then on it treats the layer rectangle as needing to be turned back into the window's landscape view. That is correct for the main application's window, which is landscape on a portrait panel. A window that simply covers the panel in its own orientation gets a rotated, misplaced rectangle. The view cannot tell these two cases apart from sysfs alone, because both report the same panel.

So the window's owner has to say which case it is. I add a windowIsPanel constructor argument that defaults to false, so existing callers keep the rotation. When it is true, it forces m_portraitPanel off. m_panelWidth is still set from xres either way. The new standalone tool's hosting code still needs a look, to make sure it passes true wherever it constructs the view. A test should check that a portrait xres/yres with windowIsPanel true gives an unrotated layerRect, while the default still rotates. A landscape or unreadable panel should stay unrotated in both cases.